Today "Restore League From Backups..." can only put the league back as the last run's backups hold it. Now that the program keeps a run history, the commissioner wants to pick any of the league's recorded runs and put the league back to how it was before that run. Backups made before there was a history should still restore directly. "View Last Run's Changes" should also work from the history, so it stays useful after the program restarts.

Right now mnuRestore_Click simply restores from the last run's backups, and the changes menu item and changes window depend only on session_.lastChanges. That report exists only for a run made in this session, so after a restart there is nothing to view even though the history holds the run. I am giving the main window a RestoreWindow, held in a QPointer so it clears itself on close, the same way changesWindow_ is held. A restoreWindow() accessor lets tests reach it, like changesWindow(). The window lists the league's runs. A private restoreRun(runId) does the work, and an empty id means the newest run. When no history exists, the menu item falls back to restoring from the backups at once, which keeps old leagues recoverable.

For the changes report I am adding lastHistoryChanges(), which returns the newest run's changes for the loaded league or nullopt when no league is loaded. I am also adding changesToShow(). A preview never enters the history, so if this session's last run was a preview, changesToShow() returns that report. Otherwise it returns the history's newest run and falls back to lastChanges. afterRun and updateLeagueCommands use these. The existing tests need to restore through the window: trigger the menu item, then press Restore on the newest run. New tests should check that the runs are listed newest first. The fallback case can be tested by deleting the history folder after a run.